The sources don't follow one formatting style. Function definitions put the opening brace on its own line, while control blocks inside them keep it on the same line. Line wrapping is uneven: some signatures and calls are broken by hand at odd points, and some short switch cases are packed onto one line. I'd like the assembler context, symbol cache, object file writer and expression tokenizer reformatted to a single consistent style that the project's formatter can reproduce. Behaviour must not change. The point is that later diffs show only real edits and reviews stop arguing about layout.

Today every function definition in this file, from the constructor and `Fail` through `Open`, `DefineRegister`, the `Declare*` family, `Evaluate` and `WriteSymbols`, opens its body with a brace on the line after the signature. Inside those bodies, `switch`, `if` and `for` blocks already keep the brace on the same line. So one file mixes two conventions. The symbol cache, object file and expression token sources show the same split, and any formatter run over them would touch nearly every function.

I think the cause is that the code was written by hand to a style that no tool enforces. That explains the drift in wrapping as well. The `inExpression` lambda in `Evaluate` breaks its `platform::Format` call after the second argument. `AddSymbol` in the symbol cache wraps its parameters at a different place than a formatter would. The tokenizer's `SingleCharacterClass` puts each `case` and its `return` on one line, which a standard configuration would not keep.

I'm going to apply the formatter's output mechanically rather than fix things by hand. Hand edits would just add a third variant. A tool-driven pass is reproducible, and anyone can check for drift later. The price is one large churn across several files. Because it changes only whitespace, a reviewer can confirm it by comparing with whitespace ignored, and I'll keep it separate from any functional change so history stays readable.

A few spots need a second look. Joining the brace onto the signature line pushes some definitions past the column limit. `DefineLabelSymbol` is one, and it has to wrap its last parameter onto a continuation line aligned under the opening parenthesis. The opposite happens too. `AddSymbol` and the lambda body in `Evaluate` now fit more per line, so their hand wrapping shifts. `MakesUnaryMinus` goes the other way: its return expression gets split at the `||`. The comments inside it and in `WriteSectionHeaders` must survive word for word. Namespace closers like `} // namespace` and the defaulted destructor should stay as they are. The switch in `ExistingNameMessage` already uses the target layout and shouldn't move.

The same pass has to run over the companion sources, meaning the symbol cache, object file and expression tokenizer, or the style stays inconsistent across the module. I'd rather cover them together than leave half the files unformatted. Headers and any other sources in the project probably need the same treatment, and I still need to check which ones already conform. If the formatter configuration doesn't already say "attach braces" for functions along with the column limit these lines imply, it has to, or the tool will undo this on its next run.

Since no logic changes, the existing assembler and object-file tests should pass unchanged. That is the main evidence the reformat is safe. Beyond that, I want a check that running the formatter again over these files produces no changes. That pins the style and catches future drift. Comparing object files produced before and after for the same inputs, with the fixed timestamp option, would also show that the emitted bytes are the same.